The configuration page shows only settings. When tuning the RPM switch-over, the pressure sensors or the gas level sensor, the installer has to leave the page to see live values. The page should show the current RPM, both pressures and the level sensor voltage next to the settings they relate to. For the software level sensor, it should also show the consumption counter, which means nothing for the other sensor types.

Today the live readings reach only the general panel. refreshLiveData in TForm_Kalmir builds a LivePanelView from tool_.livePanel() and fills the Panel_GEN_* fields. Meanwhile ConfigPage gets only showLevelMode. The view already carries rpm, pressureVapCfg, pressureColCfg, levelVoltage and levelCurrent. So I plan to pass that same view to a new showLive on the page rather than have the page read liveData itself; the formatting then stays in one place. Each reading gets a read-only, no-focus line edit added to the relevant group with its caption, and the edits are kept as name/pointer pairs so showLive can look them up. I only call setText when the text differs, which avoids needless repaints on every tick.

The consumption counter is the edge case. It is meaningful only for the software sensor, the fifth catalogue entry. I want a small helper, consumptionLevelSensor, next to levelSensorPosition, named with a constant rather than a bare 5. The edit and its form label are hidden or shown on each refresh, because Level_Type can change while connected. The test should set rpm, manifold pressure, raw level and counter values, then check the formatted texts ("2350", "0.45", "2.50"). It should check that the counter stays hidden until Level_Type becomes "SOFTWARE" and then reads "1.00000".